The hinge-box editor's backend reply leaves too much to the page. The page has to work out on its own which form fields apply to the current record and what some of them are called, and it has to write the sheet-fit status text itself. When a box fails to build, no layout comes back at all, so the sheet view goes blank instead of showing the empty bed. The sheet presets are also missing from the catalog. The backend should supply all of this, so the page only draws and every client shows the same rules and wording.

Right now `editorJson` takes only the `Arranged` result and returns the file name, thickness, issues, hinge style, bend figures or error text, the sheet count, the fit flag and the scale. It adds a `layout` only when `a.lay` is set. So for a record that does not build, the page gets no sheets and has nothing to draw. `sheetsOf` also reads `a.lay->sheets` without checking the pointer. Today that is harmless only because `leanLayout` is never reached without a layout. Once I always send a layout, `sheetsOf` has to guard the pointer and fall back to the bed sheet. `leanLayout` then returns that sheet list with empty parts and items before it walks `a.lay->items`.

The form rules are the larger part of the work. Which fields mean nothing depends on the shape, the hinge pattern, the lid kind, the lid and base holes, the dividers, the fretwork, the base text and the fit mode. Some labels change too: "Across" for a polygon's W, "Cell width" for honeycomb slots, "Kerf X" when Ky is set, "Slot length" for tissue or coin slots, and "Top rim width" for a rim hole. I will return these from a `formJson` built from the record as a list of hidden keys plus a label map. The page probably encodes this logic in its own code now. That copy needs a look so it can be dropped once this is in place. A hidden list suits the page better than a visible list, because fields that no rule touches stay shown by default.

There is a subtlety about which record to use. The arrangement may carry a scaled copy of the params when the design is resized to fit sheets. The form and the resize card must describe what the user actually entered, not the scaled copy. So `editorJson` needs the design record as a second argument, and the edit command passes `p`. Any other callers of `editorJson` need checking. The status line, by contrast, reports the built size from `a.params`, while the card reports the original size from `design`.

The status text follows the mode. When the mode is "off" or there is no layout, it reads "Design size, parts in rows on one sheet." In "auto" it reports nesting on the arranged sheet count and adds a note when a part is larger than the sheet. In "sheets" it names the clamped target, between 1 and 20, when nothing fits. Otherwise it gives the resize percentage, or "Design size" when the scale is not below 1, followed by the size and the count. The resize card appears only in "sheets" mode and carries the percentage only when the design fits. I will round the percentage half up to one decimal. Counts use "1 sheet" but "N sheets". The size reads as Ø and height for a cylinder, width and height for a polygon, and W × D × H otherwise.

The catalog command also gains the sheet presets. Machine beds show their dimensions in the name and are grouped as "Machine bed", while the other groups are "Paper" and "Common". This way the page can fill its sheet picker without its own table.

Tests should cover several cases. A record that fails to build must still get a layout with one bed sheet and empty parts and items, plus the off-style status. The hidden keys need checking for each shape and for representative lid and hole combinations, along with the label overrides. The status and card strings need checking in each mode, including the no-fit case, the singular sheet count and the clamping of the target. The catalog's sheet entries should have the right group names and the bed-name format.